If the background daily update check throws an unexpected error (such as running out of memory while running the checker), the exception escapes the worker and the periodic checks die with it. Instead, that day's check should fail, the failure should be shown like other worker errors, and the daily checks should continue.

Today `check_updates_periodically` sleeps 25s, then loops forever. Each pass sends `UpdateChecked{check_for_update(...), false}` and sleeps a day. `check_for_update` returns an expected, so ordinary failures already travel as values. Anything thrown, though, goes straight out of the loop. That matters more now that the runner rethrows reader and line-caller errors, such as `bad_alloc`, on the run's own thread rather than letting them end the program. So a throw from the runner, or from building the outcome, ends the worker.

I'll wrap just the check in `failure_of` from worker_starts.h. I'm assuming it runs the lambda and hands back the error as something `std::unexpected` can carry; I should confirm its exact return type. On failure I send an unexpected outcome with the flag set to true. I take that flag to mean "show this error", the way an asked-for check's failure is shown. The value the `UpdateChecked` starts with is probably never sent as it is, but that needs checking too. A loop-wide try/catch would stop the looks after one error, so I keep the catch per pass. A test should make the runner throw once and then succeed: one shown failure, then a normal result a day later.